When the app reads a data file that loads but has errors (for example, a site file with a bad character), the log says nothing about it. I want the file and its error count written to the session log, so damaged files can be found.

Today a record read that comes back okay despite parse errors leaves no trace. The reader probably recovers silently and carries on, so only its caller knows anything went wrong. I mean to hook into the reader's error reporting once at startup in startCore, right after the message handler is installed. That way every read in the session reports through the same logger, rather than each record type checking and logging on its own. The line has to name the file path, the error count and the first error with its line. A clean read must log nothing. The hook has to be cleared in tests so it does not leak between them.

A unit test should read one clean and one damaged client file and expect exactly one line. That line should contain "/damaged.client with 1 error(s)" and "Error_BadValue at line 2". In this process-level test I write Site2014.XML, containing an unescaped "A&B", into the app data folder and start the program. Then I wait for log0.txt to contain "Site2014.XML with 1 error(s)". This proves the hook is in place in the real startup path, and that the site read at startup reports through it.